When the calculator turns a request down, the reason it gives is in English: a malformed request, a window class with a byte outside printable ASCII, a year, month, day, time or zone index that is not a number or is out of range. The people who use the program read Chinese, and other refusals (such as a day that does not exist in the month, or the missing days of October 1582) are being put into Chinese as well. Every reason the request parser gives should be in Chinese too, with the same meaning and the same checks as now.

parseCalculatorRequest walks the request bytes in a fixed order. It checks the length against kRequestMaxBytes, then the leading "$", the window class up to "#" (it must not be empty and must be printable ASCII), the year, month and day separated by "." and ending in ",", four digits HHMM, ":" and the zone index. It then requires nothing after the zone index and checks the ranges: month 1..12, day 1..31, hour 00..23 and minute 00..59. Each failure goes through refuse with an English sentence, and that sentence ends up as the reason the caller reports. That reason probably reaches the user unchanged, since answerRequest only moves parse.reason into its result.

The need is consistency. birthMoment's reasons are moving to Chinese, so the parser's reasons, left in English, would mix two languages in the same field. I change only the literal strings passed to refuse. The order of checks, the limits and the structure stay exactly as they are. I keep the literal punctuation the grammar cares about ("$", "#", ".", ",", ":") in ASCII quotes inside the Chinese text, because the user has to type those exact bytes. I also keep the ranges as 1..12, 1..31, 00..23 and 00..59, and the length as 99 bytes, so the text still matches the grammar.

The strings are now UTF-8, so the source must be compiled as UTF-8, and whatever displays the reason must handle multibyte text. I need to check how the Windows side turns the reason into display text, and whether a reason is ever copied into a fixed-size byte buffer where a multibyte character could be cut in half.

Tests that compare reason strings against the English wording need updating, and a test should pin the exact Chinese reasons for a few cases: a request over 99 bytes, a missing "$", month 13, and trailing bytes after the zone index. The comparison test with the external answerer treats any line without "|" as a reason. It is unaffected, although its own messages stay in English.